The test helpers that launch kerfo-cli (the Windows and POSIX versions of `runCli`, plus `CliProcess`) do not match the project's formatting style. Several signatures and calls run past the column limit, and at least one other test file lists its includes out of sorted order. Running the formatter over the tests therefore produces a diff, so anyone who formats a file they touch picks up unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay limited to real changes.

These helpers start kerfo-cli in a child process. `runCli` writes the input into a `.stdin` file in a `ScratchDir` and captures stdout and stderr to files. On Windows it collects the exit code with `GetExitCodeProcess`. On POSIX, `CliProcess` uses `posix_spawn` and opens file descriptors 1 and 2 on `m_outPath` and `m_errPath`. `awaitEnd` loops on `waitid` with `WNOWAIT` until the call succeeds or fails with an error other than `EINTR`. None of that logic needs to change. The problem is that several lines were written wider than the configured column limit, probably before the formatter was applied consistently to the test tree.

The offending lines are easy to find. Both `runCli` signatures put all three parameters on one line. The `CliProcess` constructor has `args` and a defaulted `prefix` together on its first line. The two `posix_spawn_file_actions_addopen` calls each carry the path, flags and mode on one line. The `GetExitCodeProcess` check puts its assignment on the same line as the `if`. The `waitid` loop condition is also too long. I'll wrap each of them the way the formatter does: continuation parameters aligned under the opening parenthesis, the `&&` kept at the end of the broken line, and the `if` body moved onto its own indented line without adding braces.

I'd rather take the formatter's output exactly than hand-wrap in some other style, such as one parameter per line everywhere. Anything else would be undone the next time someone formats the file, and that churn is what I'm trying to remove. For the same reason the include block in the job test file gets re-sorted so `fakes/scratch_dir.h` comes before `filejobs/jobs.h`, which is plain alphabetical order. That move is safe only if neither header depends on being included after the other. I should check that the test still compiles on its own after the swap.

I need to be careful about one thing: wrapping the bare `if` must not change which statement it guards. Only the exit-code assignment belongs to it, and `CloseHandle` runs regardless, so the indentation has to make that clear. The `waitid` condition keeps the same operands and the same short-circuit order. The empty loop body stays. No defaults, flags or modes change: `O_WRONLY | O_CREAT | O_TRUNC` and `0666` stay as they are.

No new test is needed because behaviour is unchanged. The existing CLI tests on both the Windows and POSIX builds should pass exactly as before. The real check is that running the formatter over these files afterwards produces no diff. Other test files probably have the same drift and still need a look with the formatter.